The simulated I2C host can only run well-behaved transactions. It cannot act like a faulty master that breaks a message off partway with a STOP or a repeated START, that stops clocking and leaves SCL low before recovering the bus with nine clocks and a STOP, or that refuses a read byte and keeps clocking anyway. Without these cases we cannot test how the device firmware copes with abandoned writes, with reads cut short, or with bus recovery. The transfer records should also show what happened in each case.

Right now a message description only carries the address, the direction, the bytes to write and a read length. The host master always finishes each message. It acknowledges every read byte except the last one it wants, and it ends with a STOP or a repeated START. The transfer record reports address acks, per-byte acks and the `stuck` flag. So no test can produce a broken-off transaction, and the record has no field that could describe one.

I'll add to the message an enum saying how it breaks off: none, a STOP, a repeated START, or a hang. `breakAfter` counts the bytes moved before the break, and 0 means right after the address byte. The hang gets a `hangFor` duration. `nackAt` marks a read byte the master refuses while it still clocks on. It uses a sentinel meaning "never", so the default behaviour stays as it is. I'm keeping these as plain data fields rather than new factory functions because the existing `write`/read builders can stay as they are, and a test just sets the fields.

There are some tricky edge cases around reads. The device is asked for the next byte as the acknowledge bit ends, so when a read breaks off, that byte has already been fetched but is never clocked. I'll document that clearly. A repeated START with no message after it turns into a STOP. The message record gets a `brokenOff` field. The transfer record gets `recovered`, plus `recoveryByte`, which is what SDA showed in the first eight recovery clocks, defaulting to 0xFF. The master, the phase kinds, the waveform drawing and the description text all need to follow along. Tests should pin down each of these: every break kind at offset 0 and mid-message, a repeated START on the last message, a nack before the end of a read, and the recovery byte seen when a device was holding SDA.